The benchmark's "memory with 20 documents of 65,000 bytes" figure is overstated. It is taken only after the typing benchmarks have held texts of up to 10,000,000 bytes, so it reflects their leftover footprint. The figure should show what twenty such documents actually cost.

Right now `main` runs the memory row last. It comes after the typing loop over 65,000, 1,000,000 and 10,000,000 bytes, which sets Quillora beside a bare plain-text editor holding the same text. `residentKiB()` reads the process's resident size. After that loop, freed memory has probably not gone back to the system, so the number mixes in leftovers from the large runs. I could try to clean up harder after the typing loop, but resident size does not reliably shrink. The simpler fix is to take the measurement before the big allocations happen: load the twenty copies of "1,500 lines" right after the earlier `closeAll(frame)`, process events, record the row, and close them all again.

Moving the block also moves the `path` declaration earlier in `main`. I need to check that the typing section declares no local of the same name. The `row()` output order changes, so anything that reads the results by position needs a look. A useful check is that the memory figure no longer depends on whether the typing runs happen.